When a reply packet is built and a mail packet is open, the mail packet archive can be rewritten up to three times in a row: once for a changed message file, once for the saved place (flags, indexes, bookmark) and once for the replies. Each rewrite repacks the whole archive, which is slow with large packets and leaves the archive in a half-updated state if something fails partway. Everything that goes back into the mail packet should be written in a single update, with the same files and the same choices as today.

Today `BuildReplyPacket` calls `UpdateMailPacket` separately for each reason. It calls it for MESSAGES.DAT when its archive attribute is set, for `*.RD`, `*.NDX` and `BOOKMARK.` when the user wants the place saved, and for `bbs_id + ".*"` when replies go into the packet. Each call resolves `MailPacketPath` and rewrites the archive again. MESSAGES.DAT is deleted from the work directory right after its own update, and the function returns early when there is no packet name.

I want to collect the patterns into one list and make a single `UpdateMailPacket` call. MESSAGES.DAT comes first if it changed, then the place files, then the replies, which keeps the current order. A single call at the end is simpler than skipping later rewrites, and it keeps the `Wanted` questions in the same order, so the prompts the user sees do not change. `WorkFilesMatching` takes an `initializer_list` of `string_view` today. It has to accept a runtime vector of strings instead, which means a `std::vector<std::string>` by const reference. The loop then passes each `std::string` to `FindFiles`, which still takes a `string_view`.

MESSAGES.DAT now has to stay in the work directory until the single update has read it, so I delete it after the update. In the branch with no packet I delete it and return at once, as before. The deletes of the replies conference's index and flag files still happen before any files are gathered, so those files stay out of the update as they do now. One case needs a look: nothing changed and the user declines both questions. The list is then empty, and `UpdateMailPacket` would be called with no files. Before, it was not called at all in that case. I need to check that it does nothing with an empty list and does not rewrite or damage the archive. If it does touch the archive, the call has to be guarded.

A test should check that when all three kinds of files apply, the archive is rewritten only once and contains all of them. It should check that MESSAGES.DAT is removed from the work directory both with and without a packet. It should also check that declining both questions with an unchanged message file leaves the archive as it was.